When `MultimediaTimer::kill` is given an id the timer never hands out, such as 0 or a negative number, it can block forever even though no callback is running. It should return `kTimerUnknownId` immediately. A bad id should cause an error, not a hang.

Ids from `setEvent` start at 1. While no callback runs, `running_id_` holds 0. `kill` takes the lock, erases the id from `events_`, and when the caller is not the timer thread it waits for the running callback to finish whenever the id matches `running_id_`. For `kill(0)` that condition is true whenever the timer is idle, so it waits on a callback that does not exist. I could change the idle sentinel, or make the wait also check that the id was known. The simplest fix is to reject any id of 0 or below at the top of `kill`, before taking the lock, and return `kTimerUnknownId`. No valid id is ever in that range, and it also covers negative values.

The test runs `kill` on a separate thread for 0, -1 and -40 and expects it to finish within a short timeout. If it blocks, the test schedules a callback that itself calls `setEvent`. That callback changes the table while its id is the running one, which wakes the stuck `kill` so the test does not hang. The test then checks that `kill` returned `kTimerUnknownId`.